The window's settings live only in the page controls, and nothing in the GUI tests checks that what a page shows matches the window's settings store now that one is being introduced. Nothing checks either that Write all sends the settings as they stood when it started. An edit made while a write is under way must not leak into that write. It should stay in the window and go out with the next write. The tests should also confirm that after a good read, or a failed one, every page agrees with the settings the window holds. Without these checks, a stale control or a mixed-up write could go unnoticed.

Today `TForm1::StartOperation` takes `sent_ = PagesSettings(TGroups::AllWithAdc())` for WritePage and WriteAll and hands it to the device. `EndOperation` pushes a whole, successful read into the pages through `ApplyToPages`. The settings are moving into a `TSettingsModel` that the pages only show through a `TPagesView`, and a read result now reaches them through `ShowSettings`. `TProvision` likewise drops its hidden pages and keeps the read settings in `panel_`. Once the model is the store, `PagesSettings` probably reads the model rather than the controls. A test built only on it could then pass while a page still displays something else.

So I want a check that reads the controls themselves and compares them field by field with `form.Model()->Settings()`. The test helpers gain `Shown` and `PagesAgainstModel`, which walk `Fields()` and report "[section] key: shown / held" for each disagreement. In this file I add `QCOMPARE(gui::PagesAgainstModel(form), QStringList())` in two places. One goes in the successful read test, where the GSM radio buttons and ring combo are already checked. The other goes in the failed or stopped read test, next to the existing `Differences` loop against `before`. A failed read must leave both the model and the pages as they were, and they must still agree with each other.

The harder part is proving that Write all uses a snapshot. Relying on timing won't do, so the panel simulator holds its reply. Through `SetCommandHandler` it blocks on the first command starting with "+wt01", and `held.exchange(true)` makes sure only the first one waits. It waits on a `shared_future` fed by a `std::promise`. The test sets phone 12 to "111", starts `WriteAll`, and waits up to 20000 ms for `held`. It then checks `IsBusy` and edits the phone to "222" and `seTimeOut` to 77 while the write is stalled, then releases the panel.

The panel thread blocks inside the handler, so the promise must not stay unset if the test leaves early. Before the panel would ever reach the hold, a guard object holds a `shared_ptr<void>` with a deleter. If no hold has happened yet, the deleter marks the hold as taken and sets the promise. It is declared after the form, so it is destroyed first. In the normal path the test sets the promise itself and then resets the guard, which then does nothing. `<atomic>` and `<future>` are needed for this.

After the write ends, the test should pin down several things. The message is exactly "Запись всех параметров завершена!". The panel got Phones[11] == "111" and EntryDelay == 0. The window still shows "222", and `PagesSettings(TGroup::Common).Phone[11]` is "222", so the edit reached the model and was neither lost nor sent. A second `WriteAll` must then deliver "222" and 77. That shows the edit simply waits for the next write.